Opening a file that is not a tape the device can play, such as an empty file, one without the TAP signature, or one with a TAP version it cannot handle, should not get it attached. Today such a file replaces whatever tape was attached, and the failure only shows later. The file should be refused when it is opened, with the current tape and list left as they were. The status bar and the log should say why it was refused. Play should also refuse a file that was swapped on disk for something that is not a tape, so nothing of it is sent.

Right now tape_document_attach_tap takes the bytes plus a `read` flag. When the flag is false it holds no bytes, so every question about the tape goes unanswered, but the document is still replaced. tape_document_describe can only describe bytes that are already held. So it cannot explain why a file was refused before that file is attached. tape_document_play_bytes rereads the file from disk with no sharing and sends whatever it gets, even if the file has since been replaced by something that is not a tape.

I'll decide acceptance up front in document_attach. The caller reads the file, checks tape_playable(tape_check(...)) on the bytes, and attaches only when that passes. That means attach_tap no longer needs the `read` flag, and its comment can state that the bytes are always a playable tape.

For the log line I'll split the describing part out of tape_document_describe as tape_document_describe_file(file, size). It can then describe raw bytes before they are attached, and describe() just calls it on the held data. I'll also make its messages more precise: an empty file gets its own "empty" text, the signature message names the C16 signature as well as the C64 one, and it separates version 2 from versions that no TAP file uses.

In play_bytes, a reread that is no longer playable reports `cannot_open` and returns nullptr. Tests should pin down several cases. An empty file, a file with no signature, and a file with a bad version should each be refused while the previous tape stays attached. describe_file should give the empty-file text when the size is 0. play_bytes should return nothing after the file is replaced on disk.